On the desktop, Ctrl+Z and Ctrl+Shift+Z do nothing in the painter. The only way to step back or forward through strokes is to click the toolbar's Undo and Redo buttons. Desktop users expect these shortcuts to undo and redo drawing on the canvas. The behaviour should be covered by a painter test so it stays working.

The painter's tool bar, PaintToolViewController::loadView, builds btnUndo_ and btnRedo_ with makeButton, wired to actionUndo and actionRedo. Nothing ties a key to them. The host already turns Ctrl+Z into ui::Key::Undo and Ctrl+Shift+Z into ui::Key::Redo. So the easiest route is to give those two buttons key equivalents for ui::Key::Undo and ui::Key::Redo. A key press then goes through the same action as a click, including whatever enabled state the buttons keep. I prefer this to handling the keys separately in the drawing view, which would mean a second path into undo and redo.

The test goes in the painter view controller tests. It opens a frame and draws two lines, so there are two undo steps. Two presses of Undo should leave canUndo false and canRedo true. One Redo should leave both true, which shows the history moves one step per press. A second Redo should empty the redo stack and leave canUndo true. Each press is expected to return true, meaning it was handled.